Dropping a module on the effect chain view does not edit the chain yet. A module can come from the menu bar or be dragged within the chain. Whatever the drop decides should happen to the real chain: insert at a spot, cover an existing module, append at the end, or move. A refused drop or a no-op should report nothing changed. Otherwise the chain view cannot be used with the mouse against the pedal.

The controller already has the single edits: insertEffect, coverEffect, addEffect, moveTo, and removeEffect for dragged data. What is missing is one place that takes the drop decision, as the plan type from the drop-rules header, and turns it into an edit. I want the view to stay a thin caller. It asks the rules for a plan, hands the plan and the drag data to the controller, and gets back whether anything changed. Each action except none maps to one existing call. Move is the odd one: moveTo returns nothing and does nothing when from equals to, so I report plan.from != plan.position instead. The none action, and any edit the existing calls refuse, return false.

The header needs the drop-rules include and a declaration for the new entry point. The chain session also needs to expose the chain widget, so the mouse-driven test can find it. That test should press, drag and release onto the chain, then check the pedal's own chain for each case: insert, cover, append, move, a move onto the same position, and a drop with no action.